A user can open a sample spectrum file, or a processed one, from the window's menu while that window's time acquisition is running. Showing such a file freezes the window. The run takes its samples only from the scans the window shows, so it keeps reading "running" while taking nothing. Opening from a client's call is already refused in this case. The menu path should be refused the same way, and the user should be told why.

When a sample is opened through automation, openKind already asks freezeRefusal and refuses with the reason. The menu handlers have no such check. openSpectra and OnOpenProcessed go straight to the file dialog, read the chosen files, and the window freezes under a running run. I want one helper, freezeRefused(outcome, askInABox). It puts the refusal on the status line. If a client's call is gathering failure reports, the reason goes into the reply. Otherwise it shows a box when asked to. The outcome text should be shared with openKind as a constant so both paths say the same thing.

In openSpectra only the Sample kind freezes, so the check is tied to member.kind == SpectrumKind::Sample. Processed files always freeze, so OnOpenProcessed checks every time. I check before the dialog so the user isn't asked to pick files for nothing. I check again after the dialog is answered, because a run can start while the dialog is up, from the user or a client. A small lambda in openSpectra keeps the two checks the same. These menu paths ask for the box, since someone at the screen picked the command.

The tests should drive each opener against a timed window in each run state. Refused roads should say why on the status line and in a box, or in a client's reply. The run should keep sampling afterwards. One case should start the run from inside the file dialog handler, and the opener should then be refused after the dialog is answered.